Opening a file in the tags window, or dumping it, slows down badly on data sets with large sequences such as per-frame functional groups or many contours. For every text element shown, the character-set search climbs from the element to the top and searches each level for Specific Character Set again. That includes sequences with thousands of items, so the work grows roughly with the square of the element count. The whole-tree walk should stay about linear in the number of elements, and every decoded value and its character sets must stay exactly as they are now.

Right now ValueText decodes text in two places, through GetTexts for delimited VRs and through DecodeText with CharacterSetsAt for the others. Both run a fresh search per element. CharacterSetsAt starts at the element and moves through Parent levels, calling FindElement for (0008,0005) at each one. It stops at the first hit, so every element repeats the same searches its siblings already did. When the caller walks the whole tree, as TagsWindow::ShowFile does with DescribeElement in pre-order, this becomes quadratic on levels that hold many items.

Since DescribeElement is where ValueText gets its data set, I'll give it an overload that takes a CharacterSetLookup, a cache that lives for one walk. ValueText will use that lookup in both decoding branches. The existing two-argument DescribeElement stays and builds a temporary lookup, so single-element callers behave the same as before. The tags window creates a single lookup before its loop and hands it to every call. The dump path probably needs the same treatment, which I still need to check. I could have cached inside DataSet itself, but a cache that lives only for the walk avoids any invalidation problem. The header comment can state plainly that the data set must not change while a lookup is in use.

The lookup keys each level by its parent, with NO_ELEMENT as the top level. It skips item-tag children so that sequence levels are never searched. Levels that turn out to have no set of their own are stored with the answer from the level above. The tricky cases are an item nested inside an item that has its own set, and items that inherit from the top. The test has to confirm that one lookup returns the same result as CharacterSetsAt for every element in the tree. That must hold whether the walk runs outer-first or inner-first, since caching in either order must not let one level's answer leak into another.